The helper that captures every field of the thirteen file records and the twelve subtotals as text, and lists which entries changed, exists only inside the recalculation dispatch test fixture. Other statement-table tests that want the same before-and-after check of the whole buffer cannot use it and would have to copy it. I want this capture-and-compare ability shared by any test built on the statement tables fixture, with the output unchanged.

Right now RecalcDispatch::Take walks tables 0 up to kTitleBTable through the fixture's Rec(t). For each table it reads fields 2 through FieldCount and turns each one into text with FieldText. Floats are written with %a so the comparison is exact. Dates, int32 and int16 fields go through GetLong, and strings are copied directly. Every field entry has a "table.field=" prefix. After the fields it adds view.subtotals. Diff then compares the two vectors position by position, up to the shorter length, and collects "a -> b; " for each mismatch. All of this is protected and belongs to the fixture, so it cannot be reused.

I plan to turn it into free functions declared next to StatementTablesTest and defined with the other shared GUI-test helpers. A free function has no access to Rec(t), so it has to take the RecalcView and read each record through view.Record(t). If a record is missing, I skip it instead of dereferencing it. Subtotals are read through view.Subtotal(which) for which below kSubtotalCount. The field formatting stays the same, and so does the "table.field=" text, so the diffs read as before. Diff still ignores any entries past the shorter vector, the same as it does now.

Inside the fixture I keep Take and Diff as thin wrappers, so the existing tests stay as they are. The Snapshot alias moves into the header. The fixture's includes for sstream and cstdio may now be unused and need a look. For testing, the existing RecalcDispatch cases should pass without changes. That shows the shared capture gives the same entries and the same diff text as the old one did.